`tessival-cli convert` can run a list that records from a capture device, but such an item records until someone stops it. On the command line the only stop is Ctrl-C, and the command then counts the run as interrupted and exits with failure. A script therefore cannot record for a set time and still see success.

I want a way to say on the command line how long the run may go, as `--stop-after=SECONDS` (whole or decimal). When that time is up, the run should stop just as the Stop button stops it, and the exit status should report this planned end as success.

Today `Convert` parses its options, builds a `ParallelRun`, starts it and hands the main thread to `DriveRun`. That loop reads the monotonic clock, calls `Tick` once a second and waits on a signal set for the rest of the interval. The first Ctrl-C becomes Stop and a second one ends the process. Afterwards the exit code is `kExitOk` only when the view's final message is `IDS_CONVERT_COMPLETE` and no stop was requested. A capture item runs until Stop, so from a script the only way to end it is a signal, and that always yields `kExitFailure`.

I will put the deadline into the wait that `DriveRun` already does. When a stop time is given, I compute an absolute deadline in nanoseconds from the same `CLOCK_MONOTONIC` reading that seeds `nextTick`. On each pass, once the current time reaches the deadline and no stop has been requested yet, I call `run.Stop()`. I also shorten the wait to the smaller of the time to the next tick and the time to the deadline, with a floor of one nanosecond so the wait never collapses to zero. After the stop has been requested the loop goes back to plain one-second ticks and still ends when the workers end. I could have added `SIGALRM` to the signal set and armed `alarm()`, but `alarm()` takes whole seconds only. A POSIX timer would mean more setup for the same effect. One clock and one loop keep the logic easy to follow, and the path Ctrl-C takes does not change.

Parsing the value is a small helper built on `strtod`. It accepts the value only when the text is not empty, the whole text was consumed, and the value is above zero and below 1e7. Anything else returns -1, and `ParseConvertArgs` then returns false, which `Convert` reports as a usage error. The upper bound keeps the conversion to nanoseconds well inside a `long long`. The option has to be checked before `ParseBatchOption`, so it is matched by its own prefix and never reaches the "not mine" fallthrough. `ParseConvertArgs` gets an out parameter for the value. `Convert` sets it to -1 first, which `DriveRun` reads as "no stop time".

The exit code is the other half. A stop that the command line asked for is the planned end, so the success test becomes "final message is complete and not interrupted", where interrupted means a stop was requested and no stop time was given. This depends on a stopped run still finishing with `IDS_CONVERT_COMPLETE` as its final message. The window test for a capture item suggests it does: Stop leaves the row at `IDS_USER_ABORT` and the message box shows `IDS_CONVERT_COMPLETE`. If the list ends on its own before the deadline, the loop simply returns and nothing changes.

The usage text appears in two places, `kUsage` and the `CommandRegistration` summary, and both need the new option. The file's header comment and the comment on `DriveRun` should describe the stop time. `<algorithm>` has to be included for `std::min` and `std::max`.

Tests should pin down the parser first. It should accept `2` and `1.5` and reject `0`, negative values, an empty value and trailing characters, each as a usage error. Then a run over a list with one capture item and a short `--stop-after` should exit with `kExitOk`, leave that row at `IDS_USER_ABORT`, and produce a file whose length roughly matches the stop time, allowing for the source's block size. A run without the option that is stopped by a signal should still exit with failure.